Opening a table editor (or another child window) of a saved project and closing it again without typing anything marks the table as changed. Exit then asks to save a project the user never edited. Only a real edit to a cell should mark a table changed. Just opening, browsing and closing dialogs and table editors, which the run also does after its save, should leave a saved project unchanged. This matters because the spurious prompt erodes trust in the "unsaved changes" warning.

In the table form template, CommitCell calls Data->SetChanged(true) as soon as it has a valid current cell. It does this before it checks whether the column has a control and before it compares the cell text with column->GetStringValue(r). GridSelectCell also sets the flag on its own before it calls CommitCell. So any cell commit or selection change marks the table changed, even when the text is untouched, and closing an editor commits the current cell. The existing table-form test even states this: opening and closing marks the table changed.

Another fix would be to clear the changed flag when the editor closes. That would wrongly erase genuine edits, so I'd rather set the flag only where a value is actually going to be written. I move SetChanged(true) in CommitCell to after the "text equals stored string" early return, and I drop the call in GridSelectCell, since that path already goes through CommitCell. Control columns now return before the flag is set. They probably mark changes through their own controls, and I need to check that. A typed value that fails to parse still sets the flag before SetStringValue throws, which is the same as today for edited cells.

I rename the table-form test and invert it: a plain open and close leaves the table unchanged, and typing a value and moving down marks it changed. I also add a main-window test. It installs the table editors, opens an example project, and triggers the title, material, soil-layer coordinates, comp text and view windows, expecting five subwindows. It saves, then calls HideAll. It expects DataChanged to stay false, and it lists the caption of any table still marked changed so a failure shows which one.